Strip assembly, like whole-grid assembly, builds each element's matrix from the medium's stiffness and density alone. So when the medium has a perfectly matched layer, its elements get the same matrices as interior ones, and the layer absorbs nothing. Layer elements should carry their coordinate stretches into their stiffness and mass, so the strip solver gives the absorbing boundary the layer is meant to provide.

Right now `assembleStripMatrix` builds `ElementCoefficients` by hand from `med.p11` through `med.rho` for each `i` along strip `s`. It looks up each element matrix in a `StiffnessMassMemo` keyed by `CoefficientBits`, which holds 13 words: the real and imaginary parts of the six complex stiffnesses, then rho. Once the coefficients carry stretch factors `fxx`, `fyy` and `fmass`, two layer elements can have the same stiffness and density but different stretches. With the current key the memo would return the first one's cached matrix for the second of them, unstretched or wrongly stretched. So the key has to grow to 19 words, with the real and imaginary bits of the three factors in words 13 through 18.

Outside a layer the factors stay 1, so interior elements still share memo entries. I construct through `elementCoefficients(med, i, s)` rather than filling the new fields inline, so the strip path and the whole-grid path in `WholeGridMatrix::assemble` can't drift apart. I leave the `stretched` flag out of the key. It is false exactly when both stretches are 1, and then all three factors are 1, so equal factor bits imply an equal flag.

A test should check two things. First, a strip crossing a layer should give the same element matrices as the whole-grid assembly. Second, two layer columns with equal stiffness but different `sx` should get different memo entries.